The mail client always announces itself in EHLO and HELO with the computer's own name. Some servers reject that name or expect a particular one. Users need a setting that supplies the name to give in EHLO/HELO, while the fallback forms keep working as they do now.

Today identify_client reads the computer's name and runs through identification_forms. It offers EHLO and HELO with that name, then the short host name with the DNS domain, then the dotted address, and it stops at the first form accepted. The function returns the host name because the Message-Id uses it. The only way to change what the server sees is to rename the machine. The settings struct is getting a helo_name string, so I'll add a defaulted helo_name parameter. A caller that passes nothing behaves exactly as before. Only the forms whose name function is computer_name get the configured name. The later forms still derive from the real host name, so a rejected custom name still falls back to the short-name and address forms. The return value stays the host name, which keeps the Message-Id tied to the machine and not to the configured string.

Both call sites need the setting. One is the greeting in smtp_session that every session sends, and the other is the STARTTLS pre-greeting in open_dialogue; if I miss either, the two greetings would announce different names. The information printout should show the name only when it is set. A test should cover three cases. An empty helo_name must send the host name as before. A set name must appear in EHLO and in the HELO retry. After rejection, the later forms must still use the host-derived names, and the return value must equal the host name.